When the administrator's id range is used up, getNewId shows its "ID已达到上限(99999)！" warning itself. That box can come up while the caller's write transaction is still open. The warning should reach the window that shows it only after the caller has rolled back, so that no box is ever up during a transaction.

Today, getNewId in modStamp returns -1 when an administrator's next id passes kAdminIdLimit. Before returning, it calls modCommon::msgWarning with the limit text. Callers such as contactEdit::saveContact call it inside their write transaction, so the modal box appears while the transaction is open. The save cores are being changed to show nothing and to hand back refusals as text. getNewId breaks that rule. I will make it just return -1 and expose the message through a small function in the header, idLimitText. A caller can then roll back, put the text in its result's warning and let the pane show it. I am not building the text at each call site, because that would copy the limit into many places. The doc comment for -1 needs updating. The 0 case still logs and stays silent.

Tests should pin down that the administrator's used-up range writes nothing and that r.warning equals "ID已达到上限(99999)！". No box may be shown by the core. Boxes shown through the pane must not have inTransaction set. Every other getNewId caller probably now needs to show idLimitText itself on -1, and each one still needs a look.